The hyperlink error-text test reaches past the user-visible error dialog. It calls the static CHyperLink::OpenErrorText directly and pins exact strings for codes 0, 26 and 30, plus a negative code. That ties the test to internals. It should check only what a user actually sees when opening a hyperlink fails.

Today ErrorTextsForKnownAndUnknownCodes goes through show() for the no-association case and for unknown code 4, which covers what a user actually sees. It then also checks show(-7) and calls CHyperLink::OpenErrorText directly for 0, 26 and 30. Those asserts lock in exact wording, including a trailing space after the sharing-violation sentence and hard-coded line breaks in the DDE message. They also lock in that a negative code is formatted as "Unknown Error (-7)". Any cleanup of how OpenErrorText maps codes, or any move to make it internal, breaks the test even when what users see stays correct.

I plan to keep the show()-based checks: the no-association message with its exclamation flag, and the unknown-code-4 fallback text. I will drop the direct OpenErrorText calls and the negative-code case. If OpenErrorText's visibility or signature changes elsewhere, callers probably need a look. The remaining test should still pin the "Unable to open hyperlink:\n\n" prefix and the unknown-code fallback wording.